When the song information panel is open on the iPod page, it always takes a fixed height and does not stretch across the frame. At small window sizes it squeezes the song list down to almost nothing, and its right side, including the Close button, can fall outside the panel. Closing the panel should also give its space back to the song list. The panel should fit whatever window size the user picks.

Right now `resizeForm` sizes `Frame2` and then reads `getInfo`'s geometry as it stands. It places `listiPod` 20 twips below the panel and lets the list fill the rest of the frame. The panel's height comes from the music page, which grows it to a fixed 230 pixels when info is shown and never shrinks it. Its width is never set to the frame's width; `layoutColumns` only resizes the list. So in a small window the list gets whatever is left over, which may be very little. Only the window knows the frame height on every resize, so the window should own the panel's size.

In `resizeForm` I set the panel to the frame's width. Its height is 0 when it is hidden. Otherwise it is the room left after the list's 120 pixels plus the 4 pixels of gaps, clamped between a 90-pixel minimum and the 230-pixel full height. The minimum is below the maximum, so `std::clamp` is valid. I re-read the panel's twips before placing the list. I still need to check that the window's minimum size leaves the list its 120 pixels even when the panel is at its 90-pixel floor.

The music page has to change with this. It should wrap the panel in a scroll area so it still works below full height, drop its own fixed height, and relayout on both show and hide. `layoutColumns` should also resize `getInfo` to the frame's width. A test should resize to the minimum size and check four things: the panel spans `Frame2`, the close button stays inside it, the list is at least 120 pixels high and sits below the panel, and clicking Close hides the panel and makes the list taller.